The chord program works only for the standard six-string guitar today. Tablature search, the tab field and the sounded strum all assume that guitar, and the player cannot choose another tuning or instrument, or keep tunings of their own. The window should carry one chosen fretted instrument (standard guitar, a table row, or a saved own tuning) that lookup, display and sound all follow and that is remembered between sessions.

The window model already holds the shared state the groups react to, such as the program, speed, muted and the visible boxes. Each of these has a getter, a setter and a change signal. Nothing there says which fretted instrument is in use, so every consumer falls back on standardGuitar() on its own. TabGroup parses tablature against it, and the MIDI player keeps its own m_instrument. I want the instrument to live in the model next to the rest, defaulting to standardGuitar(), with setInstrument emitting instrumentChanged only on a real change. It must stay separate from the General MIDI program, which is a different thing. The player's own tunings go beside it as a vector in creation order, with ownTuningsChanged.

The alternative is to push the instrument into each widget directly. That would scatter the state and make saving awkward. With it in the model, the settings code can read and write it, the form can forward it to TMidiPlayer::setInstrument, and TabGroup can relabel its field for the string count. addOwnTuning replaces an existing tuning whose name matches case-insensitively, otherwise appends, and then selects it. A test should pin down several things. Re-adding a name in different case replaces the tuning rather than duplicating it. The order stays stable. Setting an equal instrument emits nothing. The default is standard guitar.